A job can carry a box that prints the range of numbers its run covers, such as "Del 000003 al 000250". Today nothing makes sure that a run resumed after a stop still says the range of the run it continues. It must not say the range of only the sheets left to print. The preview started from a later sheet must also show the whole run's range, as printing would. These forms are often fiscal documents, so each sheet of one run has to state the same range, however many times the run is stopped and picked up again.

The range box takes its two numbers from the run being printed. The risk is that it takes them from whatever span the current pass of the printer covers. A plain run from sheets 3 to 250 would come out right. A run stopped at sheet 150 and resumed through the print dialog's proposal starts later. If the range is worked out from the pass's own first sheet, the resumed forms say something like "Del 000150…" and no longer match the sheets already printed. The preview has the same problem: started at sheet 100, it could show a range beginning at 100, while the printed job would show one beginning at 1.

I want the range to belong to the run, not to the pass. A resumed run should carry the range of the run it continues, and that is probably best read from the recorded run it resumes. The other way is to rebuild it from the dialog's current from and to values, but on a resume those values are exactly the ones that have moved, so that approach fails here. The preview has no recorded run behind it, so it should use the job's whole numbering span.

The test builds a job in memory: a 6-digit number box from 1 to 250, plus a copy of it turned into a range box with "Del " and " al " as its texts, placed lower on the form. It writes the job as a zulx file, so this file needs the zulx serializer's header. The zulx version written for a job with a range box in use is raised, so a reader that does not know the box is not handed it silently.

The test pins down three things, each by collecting the distinct "Del…" texts drawn. First, the preview from sheet 100 says "Del 000001 al 000250". Second, a print of sheets 3 to 250, cancelled at sheet 150 and accepted as stopped, says "Del 000003 al 000250". Third, the resume, taken from the proposal after answering yes, is checked to really be a resume: its run record has a non-empty reanudaDe and a start past 3. Its forms must still say "Del 000003 al 000250". I remove duplicate texts because every form repeats the same range, and more than one distinct text would itself mean the range changed partway through.